In the key-definition dialog, the file dialogs for saving and loading a key profile should carry the caption of the button that opens them: "Als Profil speichern..." for saving and "Profil laden..." for loading. A screen reader user who opens one of these dialogs needs its title to say what it is for. The test should confirm both titles, not just that a dialog was opened.

The test SaveAndLoadCopyProfilesWhole in the DefineKeys suite records each dialog prompt through prompts::Asked(). Today it checks only that one prompt came up for the save, and that the prompt starts with "save\t". Anything after that tab is not checked, so a blank or generic title would still pass. The load's prompt is not checked at all, so the test never notices whether an open dialog came up or what it was called. To pin this down, I will match a longer prefix for the save prompt, "save\tAls Profil speichern...\t". For the load, I will assert that exactly two prompts have been recorded and that the second starts with "open\tProfil laden...\t".

The trailing tab keeps a longer caption from matching by accident. Streaming the actual prompt into each expectation makes a failure show what was asked. This relies on the recorded prompt being kind, then title, then more fields, separated by tabs. I still need to check that the recorder works that way. I also need to make sure the profile save and load code actually passes the button captions as the dialog titles, or this test will fail.